The game's messages about its sound cues do not say enough. With no sound server, or with no sound card under ALSA, the player should learn the cause and that the cues stay silent only until a sound server answers. When a cue file cannot be played, the message should name it by the path the player knows, even when its folder's name is not UTF-8, and not by an internal /proc/self/fd path. Without this, a player cannot tell what is wrong or which file to fix. A test should pin these messages down.

The cue messages are something a player reads on standard error, so I want to check the game's real output rather than the inner functions. The fault tests already start the game as a child process with TGameChild and TChildSetup, feed it "press" lines in the "presses" mode, end it with SIGTERM and read its standard error. A data-driven test fits. Each row gives the extra environment, whether to run from a Latin-1 folder, the text that must appear and the text that must not.

There are three cases. In the first, no sound server answers: I point PULSE_SERVER at a socket path in the temporary home that nothing listens on. The log must say "No sound: Not available; the cues are silent until a sound server answers." and must not contain "stay silent", which is probably the wording used now. In the second, libcanberra runs on ALSA as it would on a machine with no sound server, and ALSA_CONFIG_PATH points at a configuration with no device. The log must name "no sound device" with the same promise, and must not fall back to "could not be played". That configuration, tests/data/alsa/no-device.conf under GEMINO_SOURCE_DIR, has to exist in the test data. I still need to make sure it gives libcanberra no device.

The third case covers paths. I make a folder named "caf" plus the byte 0xE9, which is not valid UTF-8. I copy the test program into it together with set.wav and final.wav, and I replace down.wav with Garbage(2000, 7) so that the cue cannot be played. Then I start the program through a symlink named "run". I write the copies with a raw open using O_CLOEXEC and mode 0755 so the copied program stays executable, and I let QFile own the descriptor so it closes. The game probably reaches a folder like this through /proc/self/fd. The message must show the real folder, with the bad byte written as U+FFFD the way Qt's log writes it, so I add that path in front of the expected text: '/down.wav" is not a WAV file that can be played'. The log must not contain "/proc/self/fd".

Every row writes SoundOn=1 into the home's "Gemino Game/geminogame.ini", because otherwise no cue would be tried. After the first frame I wait 500 ms so the sound thread has connected or given up, then send two presses and wait for "pressed 1" and "pressed 2". I wait another 300 ms so the cue attempts reach the log, then send SIGTERM and require a normal end within 5000 ms. Only after that do I read standard error. The timings are guesses about what is enough, not guarantees, which is why each wait for the game's output or its end comes with a generous timeout.

Neither alternative seemed better. A unit test on the message builder would not show what the player actually sees. It would also miss the path that arrives through a file descriptor and the U+FFFD handling in the log. Checking only for the positive text would let the old wording linger next to the new, so each row also names text that must be absent.

The slot pair has to be declared next to the other sound fault tests. The game-side wording and path handling change elsewhere. This test should pin down the exact sentences, the promise that the cues come back, and the user-facing path.